The note explaining the fixed 8 MiB per-run memory allowance is out of date. Runs now also hold a thread for the draws, its buffer of picks, the digest's sums and the count's second-half lengths. Whoever checks the memory budget needs an accurate account of what the allowance must cover.

RUN_OVERHEAD_BYTES is 8 MiB. Its comment says the allowance covers code, the C library, stacks, and the read and output buffers of both parts, and that a one-line file peaks at about 3 MiB. That list no longer matches what a run holds. On glibc the draws can move to a thread of their own, which adds a stack and a ring of picks of 256 KiB. The digest keeps sums of up to 64 KiB. The count's second part holds its half's lengths apart until they join the first part's.

I am adding up the known pieces to see whether 8 MiB still holds. Two 1 MiB read buffers, two 64 KiB output buffers, 64 KiB of sums and 256 KiB of picks come to well under 3 MiB before code and stacks. The slack remains, so I am correcting the account and leaving the constant as it is.

The second-half lengths are the one item that grows with the file: at most 3 bytes a line. They only exist before the order's 4 bytes a line are taken, so they never sit alongside the order. That is probably why they need no per-line term in the budget. The comment should say so, so nobody adds them to the fixed overhead by mistake. The platform header's comment also needs to say that only the lock-free generator lets the draws run on their own thread.

A test should pin down that a one-line run's peak stays near 3 MiB, below the allowance. It should also check that a large file's peak never exceeds the order plus lengths plus this overhead.